The CSV writer gives callers no way to get a scratch file name in the system's temporary folder that no existing file already uses. Callers wanting such a file must build a name themselves and risk landing on another file. Add a way to ask the writer for a free temporary name.

Today CsvWriter can write and overwrite files, and overwriteFile writes beside the target so a failure leaves it intact. Nothing offers a fresh name for a temporary CSV, though. I'll make the name out of QDir::tempPath(), "qtcsv_", the process id, an underscore, a random number and ".csv". The pid keeps concurrent processes apart, and the random part keeps names apart within one process. I check QFile::exists on each candidate and retry while it is taken. When every try is used up I return an empty QString instead of a name that clashes. I shift generate() right by one so the number prints as a non-negative int.

To test the retries, I add an overload that takes the QRandomGenerator and the try count. The default form uses the global generator with std::numeric_limits<int>::max() tries. A test can point TMPDIR at its own folder and check the name's pattern and location. With a seeded generator, across rounds it can then take each name it finds, so every later round needs one more try. It can also check that one try fewer returns empty. The header only needs a forward declaration of QRandomGenerator.